Converting a picture with no --filter option always scales it with nearest pixel, even when there is no background. On transparency that gives jagged edges on logos and other smooth artwork. Unless -f/--filter is given, a picture without a background should be scaled smoothly with Lanczos 3. The white-background way should keep nearest, matching the window's sampling. The help text should state these defaults.

Today IconOptions::filter defaults to Filter::Nearest, so every conversion without -f samples by nearest pixel. That matches the window's rendering on white, but it gives rough edges when the icon has no background. I am making the filter a std::optional, where unset means "use the way's own filter". A FilterFor helper resolves it: nearest on white, Lanczos without a background. I choose this over just changing the single default because one fixed value cannot differ between the two ways. Callers that read options.filter directly probably need to go through FilterFor instead, and I still have to check them.

The -f help text has to describe the new defaults. It should also say that an enlargement by a whole number on both axes is done by nearest with any F, since blocks of the picture's own pixels are the right result there. That case includes JPEGs, whose streamed scalers have no nearest pixel. The tests should check two things. First, a PNG logo converted with no options should match a Lanczos reference at 32 pixels. Second, whole-number enlargements, including a 1×1 picture, should come out as pixel blocks in either way.